The message dialog and the path dialog each define their own copy of the same three dialog colours. Each also repeats the same off-screen painting routine: a cairo image filled with the page colour, drawn on, then copied to the X window. The two dialogs should share one palette and one way of painting, so they can't drift apart in look or behaviour and any later dialog can reuse them.

Today runMessageDialog and PathDialog's paint both create an ARGB32 cairo image of the window size, wrap it in a CDrawContext, and fill it with a local kBack. They draw their content with local kInk and kText, then push the image with putCairoImage and flush. The one difference is the GC: the message dialog creates one per window and frees it at the end, while the path dialog creates and frees one on every paint. The duplication exists because the shared dialog header only knows how to open the window.

I'll move the three colours into that header as constexpr CColor values and add a painting helper that takes the window size and a std::function receiving the CDrawContext. The helper fills the page, calls the function, and copies the image to the window. Taking a callback keeps each dialog's own layout in its own file, which is better than a shared base class. The helper creates and frees its GC on each call, as the path dialog does now, so the message dialog no longer has to track one. The CDrawContext must be destroyed before the image is pushed, so the drawing stays in its own scope. Both dialogs stop including CFrameWindow, and the path dialog stops including cairo, because the helper's source file now needs them instead. A test should check that both dialogs still look exactly as they do now, including the background, the title, the buttons and the entry field.